While a new instance is being created, it does not appear in the instance list until its folder exists. Rows being updated or deleted do not say so, and their buttons stay clickable. A failed creation gives no hint of what went wrong or where the log is.

When the browser or file manager cannot be opened, the panel still reports success. Its status line also shows the gateway token in full. The missing-dependencies warning does not lead anywhere.

I want busy rows clearly marked with the conflicting actions disabled. Failures should be explained, with a way to reach the log, the address or path to copy, or the setup page.

The instance panel builds its list purely from the directories under the instances folder. A creation therefore has no row until pnpm has made the directory, and a deletion's row vanishes as soon as the directory is gone, even before the worker has reported back. Nothing on a row says that a task is running, so start, update and delete can still be clicked on an instance that is busy. Row actions reach the panel through a queued connection, so a click made just before the row turned busy can still arrive afterwards. The panel has to check for that itself.

On the test side, the current `UrlRecorder` registers itself with `QDesktopServices::setUrlHandler` for http and file. That only records URLs, and as far as I can tell an opening through a registered handler always counts as success. I cannot make it fail. To cover "no browser, no file manager" I need a seam where the test decides the result. That means an opener hook on a small desktop-services wrapper that returns a bool, used by the panel in place of QDesktopServices. The tests then swap `UrlRecorder` for a plain struct holding the URLs and a `works` flag.

For the creation failure, the useful message is the tail of the instance's log file, capped at a fixed number of lines. The box should then lead to the log. If the window has a "logs" panel, it should switch to it and select the instance; otherwise it should open the file itself. The panel needs a way to find its siblings and ask the window to show one, so a `FakeWindow` in the test wires up a panel lookup and `navigate_to_panel`. The missing-dependencies warning uses the same route: to the guided set-up when the window has an "onboard" panel, else to the dependencies page, and nowhere if the box is closed.

To test the busy creation row, I need a creation that lasts as long as the test wants. I will install a fake Node runtime whose pnpm script prints a set number of lines, waits for a gate file, and then fails on stderr. Since it is a shell script, the test is skipped off Unix. I run it with a long log and a short one so the tail is both capped and uncapped. The expected tail drops leading blank lines and ends with the "Installation failed:" line. The row must say "(Creating…)" immediately, before the directory exists, and keep saying so across timer rebuilds. Only the web UI, folder and CLI launcher buttons stay enabled, and the other row is unaffected. A `btn_start` emitted straight from the row must start nothing.

For update and deletion, I check the label and enabled buttons right after the call, before the event loop runs. For deletion, I wait with `QThread::msleep` until the directory is gone, then force a rebuild through a language change. The row and its mark must survive that rebuild, and the row is removed only when the task ends. For update, the row afterwards must show stopped with every button but one enabled.

On opening the web UI, the status line must mask the token. Empty tokens and URLs without a fragment must pass through unchanged, and a small masking test pins that down. When opening fails, a warning carries the full URL or native path as detail so it can be copied. While here, I will replace the fixed 500 ms wait in the stubborn-gateway test with waiting for "[gateway] listening" in its log, since the gateway installs its signal handlers before it listens.